The replay sync code reads the whole response body of every request, including answers it never uses. For example, it reads a body when the status is not 200 and when it only sends a notice whose result is ignored. A stalled or oversized body from the League client or the service can therefore hold up the sync or waste memory for nothing. Requests should take in a body only when the caller will actually use it.

Right now every request this file builds keeps the default read behaviour, so the transfer lasts until the whole body arrives. Several callers never look at that body. `ask_download` and the "no replay" note to the service discard the outcome entirely. `client_request` and the `replay_wanted` ask use the body only when the status is 200; for `replay_wanted` the code returns 0 on any other status. The HTTP layer now accepts a per-request `read_body` setting, with `always` as the default, `if_200` and `never`. For the modes that skip the body, the transfer ends once the status line and headers are in, and the connection is closed. I set `if_200` on the shared `client_request` helper and on the `replay_wanted` ask, and `never` on the two fire-and-forget sends. That beats adding size or time caps per call site, because the caller's intent is already clear from the code.

One thing to check: `ask_download` builds on `client_request`, so it has to override the helper's setting after the helper returns. Every other caller of `client_request` in this file also inherits `if_200`, so I still need to confirm that none of them reads a body on a non-200 status. A test should check that a non-200 answer comes back with an empty body and still reports its status. It should also check that a 200 answer still carries its body.